Today every session builds the demonstration window as soon as the learning windows are set up, even though many sessions never start the demonstration. The window should appear only when Views/Help > Demonstration is first used. Exit must still hide it when it is open. Callers should also depend on a help interface rather than the concrete help access class, so the help used can be swapped.

Right now the LearningWindows constructor creates the DemonstrationWindow as a top-level window with no parent. It registers it as the view of the Demonstration and wires controlArea, all before anything asks for it. The accessor demonstrationWindow() just dereferences the pointer. I'll keep that accessor but have it build and wire the window on first call, and have the MnDemonstration menu handler call it before demonstration_->start(), so the demonstration has a view when it runs. The catch is that code which used to hide the window at exit can now find a null pointer. Calling demonstrationWindow() there would build a window only to hide it, so I'll add hideDemonstrationWindow(), which does nothing when the window was never made. The exit path in the session still needs a look so that it switches to this call. The destructor's reset order stays as it is.

Alongside this, help_ becomes a HelpService, the abstract interface that HelpAccess now derives from. HelpOptions moves to its own header. The concrete help is made through LoadedHelp, and MenuDialogs and ZebSession take the interface too. A test should check that no demonstration window exists until the menu item fires, that exit without one does not crash, and that controlArea is wired after first use.